After the current gym changes, controllers can act on a mix of the new gym's name and the old gym's details. Invoice sending to SPV is one case, when the new gym's document has not arrived yet. Every controller, member payment updates included, should read the gym from one shared source that stays consistent across a change. Test fixtures should build controllers the same way the app does.

Today this member-update-payment fixture builds its controller with a pointer from the test helper followedCurrentGym(), plus a separate UserController found in the controller registry. The app's registration does the same through followedCurrentGym(services, controllers). That followed object probably pieces the gym together from the user controller and the gym document. This would let the name switch before the rest of the gym catches up. I am moving to a single CurrentGym service taken from the injector, in both the registration and this fixture. The payment controller no longer takes users, so I drop that field and the followed_gym.h helper include. I am not adding another test-only adapter, so the fixture keeps matching production wiring.

Point of sale, sales and invoices get the same treatment. Point of sale and sales keep users, now passed as a plain value and not a pointer, so those Parts structs change too. Tests should pin down one thing: a gym change followed by an action before the new gym's document loads never uses the old gym's registration code. The invoices test sending to SPV covers that case.